At top quality levels, an animation over a still background is quantized to one shared palette. Detailed still areas then look noticeably worse than the source, even though the GIF format lets a frame carry its own colour table. The top levels should fix badly rendered regions per frame with a better-fitting palette, without making normal output worse. Cancelling partway should still be honoured.

Today QuantizeFrames builds the HQ palette from the pictures and dibs and waits for the helper threads. It returns 0 if memory ran short, then installs the single palette on every frame. Nothing goes back to check where that shared palette fits badly. The settings are getting a refineTiles count (0 meaning never) and a refineError threshold, which is mean squared error with channels summed and defaults to 16. So the natural place is a refinement step right after the palette exists, still inside the bad_alloc try block, so running out of memory also returns 0. It takes pictures, dibs, *result.palette, settings and progress, and fills a vector of refined frames. If it fails and ProgressCancelled says the user stopped it, I return 2. A failure without a cancel just means no refinement.

The refined frames are installed only after the shared palette is in place and the RGB planes not kept are freed, so they override the base result. One side effect: the optimize command would fold local palettes back into one table and undo this work. It needs to leave refined frames alone when no options are named. Tests should check that refineTiles=0 gives the same output as before, that cancelling returns 2, and that error drops on a busy still background.